Scoring a trial grid afresh counts every term, the meetings included, even though most such trials turn out worse than the current grid. Counting the meetings is a large part of the work. A trial that is plainly above the cutoff before its meetings are counted should be turned down early, as long as this is safe. Valid trials must still get exactly the same answers, because this path runs often right after an improvement.

Today the scratch scorer keeps `cost_`, the cost of each pair per meeting count. A count that might not fit is stored as a sum no score reaches. `Decide` counts every term of the trial before it compares against the cutoff. Most trials are worse than the grid, so the meeting walk is often spent on a trial that is already lost. I want to count every other term first. Then, if that partial sum plus the least the meetings can cost is already above the cutoff, `Decide` rejects the trial without walking the meetings at all. The caller already computes `BoundsWithinSwaps`, so the least meeting cost and whether any grid within reach of the swaps can fail come from there through `Rules` as `leastTimesPlayed` and `neverFails`. The early exit may be used only when `neverFails` holds. Otherwise a trial that should have been handed back as unsafe could be turned down, or the bound could be wrong.

I also want the meeting count to be cheap when it does run. So I replace `cost_` with `added_`, which holds what the m-th meeting of a pair adds to its cost. An unsafe count adds the unreachable sum, and counts beyond it add nothing, so the total cannot overflow. The new `TimesPlayed` walks the games once, adding increments, and walks them a second time to reset `meetings_` to none. Tests should check that scores stay exact without breaks, that a trial is not turned down early when the cutoff equals the bound, and that the early exit is skipped when `neverFails` is false. The "above the cutoff" comparison should probably be strict, matching how `Decide` treats a rejection.